Every frame, the world's ground and object layers are rebuilt from the grid and drawn again, even when the camera barely moves. This costs time that grows with the number of cells in view. The world should be kept between frames as a picture that scrolls with the camera. Only cells that change, enter the view or leave it should be redrawn, and the result should match what the direct drawing gives. Textures must not shimmer as the camera glides between pixels, and the picture must catch up while the map loaders are still filling the grid.

Today drawWorld runs drawGroundPass and drawObjectPass straight from the grid. drawLayer batches each layer into one draw call, and appendCellPicture writes a shape's four-triangle fan into a file-local vertex array. The rules for what a cell shows, meaning a placed id and a valid sheet rect, plus the fill for the ground, live inside the passes' lambdas. A kept picture has to reproduce those passes exactly, so the new cache file needs the same rules. I will lift them out as groundPictureOf and objectPictureOf, make appendCellPicture take the vector it appends to, and expose sheetRows and groundBlend in the header. Writing a second copy of the rules in the cache would drift from the passes over time, so I am not doing that.

A picture that only scrolls can only be shown exactly at whole-pixel offsets. So wholePixelView moves the view by less than half a pixel, so that its left and top edges land on whole pixels, and the world is drawn through that view. A rotated view stays as it is, and the cache falls back to the direct passes for it. There is also a precision problem. With world coordinates in the thousands, the graphics side's single-precision view transform shifts sample points as the camera moves. drawLayer will therefore place cells relative to the view's corner and draw through the view moved to start at the origin. The per-cell test helper has to do the same so the comparison stays fair. drawWorld's contract also changes: the target must already be cleared to opaque black, because the cache draws over opaque black.

Tests should compare the cached drawing against drawGroundPass plus drawObjectPass, allowing a small difference: at most 2 levels, and fewer than one pixel in a hundred. One case should leave a still camera running while both loaders fill the grid, and check that the kept picture ends up as the grid's picture.